The thread-creation parameter is called `spec` in one spelling and the callers' locals match it. It should read `desc` everywhere instead, in the definition, the declaration and the call sites in main and the connection admission path. The names should agree, and nothing should behave differently.

Right now `thr_create` takes its `ThreadSpec` argument under the name `spec`. It blocks SIGINT and SIGTERM around `pthread_create`, then restores the old mask. On failure it sets an error and returns -1. It detaches the thread unless `joinable` is set, and it writes the id through `id` if that is non-null. The header declares the same parameter name. Both callers, in `main` for the event thread and in `admit` for connection threads, build a local `ThreadSpec spec{1, ...}` and pass it in.

I rename the parameter to `desc` in the definition and the declaration. I rename the callers' locals to match, so the name reads the same at every use. This is a pure rename. The signal mask handling, the detach decision and the error path stay as they are, so there are no new edge cases. I should grep for any other `thr_create` callers that still use `spec`, so naming stays consistent. Existing thread-start tests should still pass unchanged. No new behaviour needs pinning beyond a successful build.